The byte-for-byte check in the FrameConverter test is wordier than it needs to be. It keeps the whole mismatch pair and builds a long failure message from it. I want a compact check that still fails on any difference and still reports where the first differing byte is.

Right now the test runs std::mismatch over expected against out, keeps the returned pair, and asserts with EXPECT_TRUE that the first iterator reached expected.end(). On failure it streams the byte index along with both byte values, cast to int. GoogleTest only evaluates that streamed text when the assertion fails, and then mismatch.first is not at the end. So the dereferences are valid and this is not a bug, just bulk. The buffer out is larger than expected, and its tail is checked for the 0xEE fill. That means walking out alongside expected stays in bounds.

I keep only the .first iterator and compare it to expected.end() with EXPECT_EQ. The message keeps the index of the first difference, which is enough to find the failing pixel. I drop the two byte values. EXPECT_EQ's own printing of iterators probably isn't readable, so the index in the message is the useful part. What the test checks does not change: matching output passes, and any differing byte fails and names its position.